The zoom list on the preview's navigation bar should always show the zoom mode in force: whole page, page width, two pages or all pages. Its mapping from mode back to list item is kept by hand separately from the item-to-mode mapping, so the two can disagree. When they do, the list highlights the wrong entry. A percentage zoom should leave no item selected, and choosing an item should apply that item's mode.

Today two separate tables describe the zoom list. The `activated` handler maps item index to mode through a local array of `WholePage`, `PageWidth`, `TwoPages`, `AllPages` and checks the index against a literal 4. `updateBar` goes the other way through `{-1, 3, 2, 0, 1}`. That array is indexed by the raw `zoomMode()` value and trusts it only from 1 to 4. This reverse table hardcodes assumptions about the numeric enum values and the item order. It probably doesn't match the actual values, and any reordering of the list would break it silently. I could fix the numbers in the reverse table, but that keeps two sources of truth.

Instead I'll keep one file-scope array, `kListModes`, that gives the mode of each list item in order. The handler indexes into it, bounded by `std::size` instead of 4. `updateBar` finds the current mode in it with `std::find`, which needs `<iterator>` for `std::begin`/`std::end`/`std::size`. A mode that isn't in the array, such as a percentage zoom, falls through to -1, so the list shows no item, as before.

A data-driven test should cover each of the four modes. Setting the mode must select the matching item. Then `setZoom(50)` must clear the selection to -1. Then activating the item must restore both the mode and the index. The test finds the combo box by its object name "ListaZoom", so I need to check that the name is actually set on `m_zoomList`.